There is no way to ask the program, before it runs for real, whether its settings and surroundings are usable. An operator at a terminal wants a check that says in plain words which app.ini was read, what each key holds, and whether anything is off, such as a Port that is not a whole number or a key the program does not know. Today the only list of which keys of section "app" are read, and how, sits inside the mapping code. A report written separately would drift from it the first time a key is added.

Today MapSection reads section "app" through a fixed run of calls. The helper setText handles Debug, TrapFile, Host and LogSavePath: it expands the value and keeps it only if it is non-empty. Port is handled inline: its expanded value goes through ParseInt, and the field changes only when that succeeds. The names of the keys and how each is treated exist nowhere else. A check mode that needs to say "Port is not a whole number" or "this key is unknown" would have to repeat them, and nothing would keep the two lists in step.

So I'm making one table the source of both. Each entry holds a Field (the key name and a FieldKind, text or integer) plus a member pointer into App, either to a std::string or to a std::int64_t. MapSection loops over the table and switches on the kind. A constexpr copy of just the Field parts is exposed through Fields() as a span, so the header does not need member pointers. I considered leaving MapSection as it is and listing the names again beside it, but that is the very drift this is meant to stop. Each entry keeps the current order, which follows App's fields, and the behaviour is unchanged: a missing key is skipped, an empty text value leaves the field alone, and a failed parse leaves Port alone. The integer entry passes nullptr for text, so the switch must only ever dereference the pointer that matches its kind.

Outside this file, the header gains FieldKind, Field and Fields(). The lint code probably reads Fields() to tell unknown keys from known ones. A test should check that mapping results stay the same for each key, including an empty Host and a Port like "10051x", and that Fields() lists the five names in order with the right kinds.